The document struct keeps separate integer counters for fonts, external fonts, images and annotations alongside the vectors that hold them. The two can drift apart, and tests end up checking the counter rather than what is actually stored. Each table's size should come from its container alone, so there is a single source of truth.

Today FvoxDoc holds imageCount next to the images vector. fvox_rawImportImage pushes into the vector and then bumps the counter separately. fvox_findImage hands back imageCount as the new index, and fvox_freeImages has to zero the counter by hand. fontCount, externalFontCount and annotCount have the same duplication. I also want to drop the unused currentAxis pointer. I'm removing the counters and letting images.size(), fonts.size(), externalFonts.size() and annots.size() answer instead. Keeping the counters and adding asserts would still leave two things to keep in step.

In the image code, the new index comes from images.size() before the push. The resource name IMfvoxN is then built from that index, so names stay 0, 1, … as before. The limit check compares size_t against maxImages, so it needs a cast. The error message still passes the count to a %d format, and now that count is a size_t, which I should look at again. The tests in this file compare doc->images.size() against 2u and 0u. They pin down that a file used on several pages stores one image, and that refused files store none.